The daemon tests no longer match how a failed session behaves, and two recovery paths have no end-to-end test. When a server never answers, the session no longer fails straight after the first handshake wait: the carrier ladder first retries the location with a carrier required. Nothing shows, against a real backend and tunnel, that a refused carrier leads on to a transit hop of the user's market. Nothing shows that a connect retried while the backend's names do not resolve comes early once they resolve again. These paths decide whether users recover on hostile networks, so they need coverage.

The existing test for a server that never answers drops the server's UDP replies with an nft rule. It expects the session to sit in handshaking, then to end failed with net.blocked_at_handshake once the 15 s wait runs out, with the tunnel taken down. That no longer tells the whole story. The ladder now acts on the first failed handshake and retries the same location with a carrier required. Only when that second session also gets no handshake does it run out of steps and tell the user. I keep the final failed-state and tunnel-down checks. Before them I wait for RetrySameLocationRequireCarrier and Tell(1) in the daemon output, so the test proves the ladder step happened and was not skipped. I also rewrite the comment above it to describe the retry.

The second path needs a network where carrier memory says a carrier carries, and a backend that refuses the carrier requirement with no_candidate. I set both up through the fixture. The catalogue gets an XT market with use_relay, the backend config refuses carrier-ready, and settings.json puts the user in region XT. The carrier memory file is keyed by the network, and I would rather not hard-code a key. So a first clean connect and disconnect establishes the route, and I compute the key the same way the daemon does, with network_key_of on lookup_underlay_route for kServerIp. That means including the hostnet and carrier-memory headers. The entry I write expires an hour from now, so it cannot lapse during the test.

For that test I read the voucher log from a baseline taken just before the second connect, and I keep only the /v1/connect bodies. The condition I wait for is ordered. A connect requiring carrier-ready must come first, and a later connect must have an empty require, two hops and transit_cc XT. I also check that the very first connect asked for nothing special and used one hop. The memory only shapes the ladder after a failure; it does not change the first attempt. RetrySameLocationViaTransit in the output ties the transit connect to the ladder and not to some other retry path.

The DNS test has to stop the backend's names from resolving without handing the daemon a remembered address. I seed the state directory with the cached catalogue and its signature. Then nothing has reached the backend yet, and the access paths probably have no address to fall back on. I strip /etc/hosts down to localhost, expect the connect to fail, and save the original file so I can put it back.

The timing is the hard part. The retry is scheduled with growing delays. If the names come back just before a retry that is due anyway, the test cannot tell an early retry from an on-time one. The probe looks every 2 s for the first minute of blocked names and every 30 s after that. So I parse each "next try scheduled in_s=N early_on_dns=true" line and wait for one whose delay is at least 12 s, or at least 75 s once 40 s have passed since the first. That bound is generous, so I allow six times the usual patience.

After that I restore the hosts file and wait for a new "retrying the connect". I then expect "name resolution works again; retrying early", a connected state, and traffic reaching the host behind the tunnel. Together these show that the early retry both fired and worked. Both nft-based tests still delete their drop table at the end.